Each setting descriptor today carries four separate member pointers (choice, real, boolean, color), and nothing stops one from having none or several of them set. The task is to make each setting hold exactly one typed member, so that call sites cannot read the wrong one. Controllers, overrides and the defaults loader should then handle each kind of setting in one checked place.

In this file the text-field handlers read and write `s.*setting->real`. They count on the outlet kind being Field, and so on the descriptor having its `real` pointer set. Other code uses the same pattern. configureSheet switches on the outlet kind and dereferences whichever pointer it expects. applyTo and loadSettings test every pointer in turn. Nothing in the descriptor's type says which pointer is set. I am replacing the four fields with a single member that holds one pointer, either `std::int64_t`, `double`, `bool` or `ColorField` of Settings. There will be a typed `member<T>()` accessor that returns null when the kind does not match, plus a `visit` helper.

In this file the change is only two call sites. Both switch to `member<double>()`. The Field check before them still makes sure the member is a double. Elsewhere, configureSheet visits on the setting's kind and uses a dynamic_cast to tell a slider from a text field. Whether `member<T>()` returns null or asserts when the kind is wrong needs a decision. clickOK and applyTo depend on it returning null for settings that are not colours. Tests should cover a field edit that clamps the value, and an end-of-editing refresh that writes back the stored double.